Two places check whether day, month and year boxes form a real date, each with its own code: the operator register rules and the date-acceptance check in another module. They should share one check of the same rule, so the two screens cannot drift apart.

Today reg::DataValida requires a four-character year, runs day and month through dayOrMonth (one or two characters, all digits, capped at '9' so that non-ASCII digits fail too), and then asks QDate. dataAccettabile in the other module does the same job with its own cifre helper and its own QDate call. I'll move a single DataValida into the shell namespace next to the other text helpers and declare it in the shell header. Its rule is: one or two ASCII digits for day and month, exactly four for the year, and a valid QDate. ControllaDatiOp calls it as shell::DataValida and includes the helper header. The reg declaration and the local dayOrMonth go away. dataAccettabile keeps its own early return when all three boxes are empty and otherwise hands off to the shared function. Its local cifre probably becomes unused, which still needs a look.

The behaviour should not change. The old explicit check for d > 0 and m > 0 is covered because QDate rejects a zero day or month. A test should check these cases: 29-02-1900 is rejected and 29-02-2000 is accepted; a one-digit day is accepted; a three-digit day, a three-digit year, a comma, a zero day and non-ASCII digits are all rejected.